While a search is running, whether it is the batch run over all files or a single file's double-click search, most of the window stays usable. A folder can be loaded, the list edited, files dropped on it, a second search started or the tag editor opened. All of these disturb the run. Closing the window mid-search does not stop the work promptly. The batch run gives no estimate of the remaining time. The text under the cover changes height from song to song, so the cover and labels jump around. Searching should be steady, lockable and stoppable.

Today the batch run guards itself with a small scope object, Laufzustand. It disables lstDateien and cmdAlleCover, enables cmdAbbrechen, and undoes all three on exit. The double-click search in lstDateien_DblClick only disables lstDateien. Nothing else in the window knows a search is going on. Folder loading, list editing, drops and the editor buttons stay live, and a second search can start. The batch logic itself sits inline in the window code with direct access to Suchlauf and Cover_Laden. The cover and "no picture" label are laid out straight in Frame3, and lblAlbum wraps, so longer text shifts the controls below.

I want one place that knows "a search runs": a `sucht_` flag behind a public Suche_laeuft(). Beside it goes an Abbruch_gewuenscht() that is true on cancel or once the window closes (`beendet_`), so code outside the window can ask. Suche_sperren(an, batch) replaces the scattered enable/disable calls. It locks everything that must not run, and only touches the cancel button when `batch` is set, since the single search has no cancel. Suche_beenden is for closeEvent. It stops the run immediately and leaves open questions unanswered, probably through the timed message boxes and the session-shutdown path.

Rather than keep the batch loop in the window, I move it into a Batchlauf that talks to a Laufanzeige interface. The window side, Fensteranzeige, needs the private controls, hence the friend declaration. The window holds both by unique_ptr. Drops can't be blocked by disabling the list alone, so an event filter object refuses DragEnter, DragMove and Drop while `sucht_` is set. A one-second QTimer refreshes a new lblRestzeit. The network wait hook gets chained. I keep the previous Netz_Zwischendurch in `vorigerHook_` and restore it in the destructor, together with clearing ctx_.Abbruchwunsch, so nothing dangles once the window is gone. A Coverflaeche hosts Image1 and lblNoPic, and the text labels get fixed heights.

Tests should pin down several things. A double-click while Suche_laeuft() or after closing does nothing. Drops are ignored during a search and accepted afterwards. The cancel button is enabled only for the batch run. Closing mid-run makes Abbruch_gewuenscht() true. Destroying the window restores the earlier network hook.